Printing a drawing in black and white goes wrong wherever it uses a border-style flood fill. On paper every pen is black, so the fill never finds its coloured border and whitens the whole page, wiping out discs, outlines and other shapes. In colour the bordered area prints white as intended. Black-and-white prints should match that: bordered areas stay white, and everything else on the page survives.

The Replayer's border-fill handler saves the brush colour and sets the brush to white on a printer (otherwise the fill colour). It then calls canvas.floodFill with p.COLOR as the border and restores the colour. In black and white every pen is drawn black, so no pixel of p.COLOR is on the paper. The flood spreads from the seed across the whole page. On paper the fill would be white anyway, so in the printer-plus-BW case I can simply not flood. I still set the brush, though. Setting a colour makes a clear brush solid, and that side effect has to stay the same as in colour printing.

The printer code decides whether QtCanvas needs its fill support by asking hasFloodFill. Once border fills are skipped in black and white, that answer is too broad. I'll turn it into printFloods(root, BW), which counts surface fills always and border fills only when not in black and white. printDrawing passes BW through.

In the primitive replay test, the PrintBw row should now log only the surface fill with brush FFFFFF/solid. A font-style call before the fills leaves the brush clear, so the test proves the brush still comes back solid after a skipped fill. Comparing the whole log pins the fill count too. A device test printing to an image should check that the disc keeps its fill in colour, comes out white in black and white, and its outline survives either way. The bordered area should be white in both.